The command line can write one person's reading, a forecast or a calendar, and each of these has a JSON form. It cannot write a compatibility reading of two people in JSON, either for a single pair or for the rows of a batch. Scripts that take the JSON output have no way to get a pair's numbers and scores. They need each person's details, the pairings with their relations, scores and weights, the relationship number, the overall score and its band, and the working behind each. This JSON should sit beside the existing reading and forecast JSON and follow the same shape.

The JSON helpers today cover a reading, a forecast and a calendar. A forecast has an indented whole-document form and a compact batch-line form through appendForecastLine, and writeReadingMembers writes a single reading's labels and numbers into an object that is already open. Nothing serialises a Compatibility, which holds two readings a and b, a score per pair, a relationship number, an overall score with a band, and working lines. The command is gaining partner options, and the batch is gaining partner columns that turn a row into a pair. Both of those paths need JSON that does not exist yet.

I am following the forecast pattern. One function, writeCompatibilityMembers, writes the members into an open object. It is public because the header declares it, and the two entry points share it. compatibilityJson wraps it in an indented object with "document" first. appendCompatibilityLine writes a compact line with "line", an optional "id" before the members and an optional "document" after them, which matches the forecast line's shape. I could have built a QJsonObject instead, but the JsonWriter streaming style is what the rest of the file uses. Keeping it means the key order stays fixed and the indented and compact layouts come from one writer.

Each person in "people" carries the names as entered, the display name, and the birth date as integers. The month runs 1 to 12. day() and year() are converted with toLongLong, so they appear to be big-integer-like values. Then writeReadingMembers adds the labels and numbers, so a pair's person looks like a reading with identity attached. The "pairs" array follows pairTable() order, so it is stable and every entry of the table appears. Each pair gets its key as "id", the two values, the relation, the score, the table's weight and its working lines. The relation is optional in PairScore, and when it is absent I write JSON null rather than dropping the key, so consumers always see the same members.

The relation and the band are enums, and I map them to lowercase ids such as "good-fit". Each switch returns the last case after the switch ends, so the compiler's warning about a missing return cannot fire. A writeLines helper turns a QStringList into an array, because the pair working, the relationship working and the score working all need it. The schema is written as 2 and the kind as "compatibility", so a reader can tell this object apart from a reading.

Elsewhere, the command's compatibilityBytes picks the json format and passes the plain-text document. It first throws the first calculation error of either reading, so the serializer does not check errors itself. The batch needs a processPair that calls appendCompatibilityLine with or without the id and document. I should check whether it passes the document only when asked for. The header comment has to describe the members and the null-pointer convention.

A test should pin down the key order and the presence of "schema", "kind", "people" with two entries, one "pairs" entry per pairTable() row in table order, and null when a relation is missing. It should also cover the band and relation ids, and confirm that the compact line has no line breaks inside it and leaves out "id" and "document" when their pointers are null.